The emulated Kordan 2 interface has to behave like real hardware. When it is told to switch device mode, it leaves the bus and comes back under the other product ID, whatever state the host process is in. Today this is only exercised when threads can be made freely. It is not checked when the host can make no more threads, for example when the user's process limit is reached. The re-enumeration should still complete in that case: the interface drops off, the old handle dies, and it reappears with the same serial in mode 1. The test should prove this.

The current test attaches an emulated Kordan2 and posts switchToDeviceMode1. It then ticks and waits for the bus to empty, and expects the next tick to throw a USBBackendException because the old handle is dead. Finally it waits for one entry with productMode1, serial "K2SN0001" and deviceMode 1. All of that runs only with normal thread creation. Elsewhere we are adding cases where the process cannot make threads, using a test helper ThreadsRefused: the Kordan2 page, the update download, the version check and manual file reading. The emulation lives in the same process as the host, so a thread refusal aimed at the host also reaches the emulated interface. If the emulated interface spawns a thread to leave and rejoin the bus, it would probably stall exactly when we test the host's failure handling. The emulation then stops behaving like hardware. I still need to check how the emulated re-enumeration is scheduled and make sure it does not depend on making a new thread.

For the test, I would rather not duplicate the body. I'll loop over two cases, with and without a host short of threads. The refused scope goes in a std::optional, emplaced only for the short case, and set only after attach. That way the setup itself is not what gets refused. SCOPED_TRACE marks which pass fails, and the name says the switch works in both. Where ThreadsRefused::available() is false, the refusing pass is skipped with continue rather than GTEST_SKIP, so the normal pass still counts.

Since the loop runs the body twice, each pass has to leave things clean. At the end I reset the refusal first, then the device, then remove the interface from the bus, so the next attach starts fresh. It is worth checking that the fixture teardown tolerates a device and interface already gone.

The test should pin down the same four things in both passes. The interface leaves the bus, the old handle throws, it comes back once under productMode1 with the same serial, and it reports mode 1.